The engine state is reached through one-letter members: e.c for controls, e.m for window state, e.g for globals, and e.t for timers, each with a named timer field such as tmrGcls. The headers live under "shell/". Together these make the transition code hard to read and hard to grep. The engine headers have moved to "kernel/", the state groups now have descriptive names, and timers are looked up by id. The GCLS transition file has to follow so it builds against the new layout and behaves exactly as it did before.

This file runs the GCLS screen transitions. LoadMaster puts the picture into e.c.Master. StartTimed starts e.t.tmrGcls and stores the mode in e.m.mGclsMode. ClearToWhite fills e.c.MainPicture with its back color. BlindsChange hides e.c.PicText. Mode '4' copies the current scene into *e.g.gBackDC before it loads the new master. All of this depends on the old terse member names and on the "shell/" include paths, and both are changing across the engine. The text window code is moving to e.controls, e.globals, e.window and e.timers[tmrText]. The snow effect is moving to the same names.

The work here is a rename with no change in behaviour. The includes become "kernel/engine.h", "kernel/raster.h" and "kernel/timers.h". "shell/services.h" goes away, and "kernel/window_close.h" takes its place. I think that is where whatever this file used from services now lives, but that needs a check when it builds. Member accesses become e.controls, e.window and e.globals. The timer is now e.timers[tmrGcls] and is indexed by id, not reached as a named field. I'll follow the pattern the other converted files use and not add local aliases, so that one grep finds every use. One BitBlt call gets longer after the rename, so it wraps onto two lines.

Nothing about control flow changes. The Then::Stop returns and the mode values CurtainStarting, WhiteFadeStarting and TwoScreenStarting stay the same. The existing GCLS tests, moved to the new names, should pin this down. Mode 0 clears to white and leaves Master white. The curtain takes 66 ticks of 20 and turns tmrGcls off at the end. Mode 4 leaves the old scene in gBackDC.